The device file-tree page logs in to the FTP server with credentials it reads from process-wide globals. It also never receives the shell log-in that the window's settings hold. Each page should take the log-ins from the window that owns it. That way, credentials edited in Settings reach the tree without any shared mutable state, and shell-based operations on the tree use the configured session user.

Right now the NBpageDnD constructor calls tree_->SetCredentials(ftpUser, ftpPassword), and those names are probably globals. The tree never gets a shell log-in at all. The other pages are moving to a Workbench that the main window owns and passes down. FileTreePage now takes a Workbench& and keeps it as bench_, and SettingsDialog writes typed credentials into a bench with UseDeviceCredentials. So I give NBpageDnD a Workbench& and pass it through to FileTreePage. I also set the credentials from bench_.logIns.ftp.user and password, and call SetShellLogIn with bench_.logIns.shell.

Whoever creates this page, probably the main window, has to pass its bench. The header declaration has to change too. FTPTreeCtrl needs a SetShellLogIn method if it does not have one yet. The credentials are copied once, at construction. I still need to check whether editing Settings afterwards refreshes the tree's copy, or whether a later connect re-reads the bench. A test should build a Workbench with distinct FTP and shell values, construct the page, and check that the tree holds exactly those values.